Failure reasons for web checks are often wrong or vague. A server that accepts the connection but never completes the TLS handshake is reported as a stall, not a connect time-out. A body that trickles in slowly is also called a stall. A reply that is not HTTP at all (HTTP/0.9, a garbled status line) is reported as a refused protocol, and an oversized header line gives only a generic error. An answer still arriving at the whole-request deadline is lumped in with "too large". Paused transfers can probably outlive that deadline. Each case should be named for what actually happened and state the seconds the request really used, not the defaults.

Today the whole-request deadline lives only in `onProgress`. Once it passes, that callback sets either `m_overLimit` or `m_result.truncated`, depending on `failOverLimit`, and aborts. `finish` then cannot tell a deadline from the byte cap. It reports `TooLarge` with the combined text "more than N bytes, or not within S s". `CURLE_OPERATION_TIMEDOUT` is split on `CURLINFO_CONNECT_TIME_T`. That misfires for a TLS server that never answers: the TCP connect succeeded, so a handshake time-out comes out as `Stalled`. A transfer that curl's speed check ends while bytes keep trickling in is also called `Stalled`.

I'll track the deadline as its own condition. A `m_endedAtDeadline` flag is set through `endAtDeadline()`, and `isPastDeadline()` is public. The owner needs both, because curl does not call back a paused transfer. CurlMulti has to check a paused transfer itself, mark it, and detach it as aborted; that part still needs writing there. In `finish`, a transfer ended at the deadline that may be judged on partial data becomes truncated, with `pastDeadline` and `limitSeconds` set. Otherwise it fails as `NoCompleteAnswer`, with its own error text. `m_overLimit` then means only the byte cap, and its message loses the deadline clause.

For the time-out split I'll use `CURLINFO_PRETRANSFER_TIME_T` instead of the connect time. A zero value means the request could not be sent, which covers a dead TLS handshake, so that is `ConnectTimeout`. To tell a stall from a trickle, I considered asking curl for speeds. A timestamp of the last header or body bytes is simpler and says exactly whether anything came recently. `m_lastByteAt` is set in `setUp`, `receive` and `receiveHeaderLine`. If the quiet span plus a second of slack reaches `stallSeconds`, the transfer is `Stalled`; otherwise it is `TooSlow`. The slack covers rounding between curl's clock and ours. A small `now()` helper keeps every reading on the same steady clock as the deadline.

Protocol errors need the scheme, so `failureOf` gains an `http` argument. curl returns `CURLE_UNSUPPORTED_PROTOCOL` both for an HTTP/0.9 or unknown-version answer and for a redirect to a refused scheme. A refused redirect arrives with its own 3xx status, so a status outside 300–399 on an HTTP scheme means `NotHttp`. `CURLE_WEIRD_SERVER_REPLY` over HTTP becomes `NotHttp`, and `Other` otherwise. curl reports an over-long header line as `CURLE_OUT_OF_MEMORY`. When `m_inHttpResponse` is set, that reads as `HeadersTooLarge`; otherwise it stays `Other`, so a genuine memory failure is not mislabelled.

Each bounded failure now carries its real seconds in `limitSeconds`: `connectTimeoutMs / 1000` for a connect time-out, `stallSeconds` for a stall or trickle, and `deadlineSeconds` for the deadline. Outside this file, several things must follow. The header needs the new members and signatures. `WebFailure` needs the four new values, and `WebVerdict` and `TransferResult` need `limitSeconds` and `pastDeadline`. The reason text needs phrases for the new failures and should prefer the request's seconds over the `WebLimits` defaults. The web check should probably not probe a host for comparison when the answer was only still trickling.

Tests should run one bounded request (stall 3 s, connect 2 s) against several cases and check both failure and seconds. A never-answering server is `Stalled` with 3. A silent TLS listener is `ConnectTimeout` with 2. A slower trickle is `TooSlow` with 3. HTTP/0.9 and a bad status line are `NotHttp`, and a huge header is `HeadersTooLarge`. The deadline test should check `pastDeadline` and `limitSeconds` of 2 on the truncated result. With `failOverLimit` set, it should expect `NoCompleteAnswer` rather than `TooLarge`.